In the grid's combo editor, the FInKeyPress and FSelecting guard flags are set around the inherited KeyPress and Select calls and only cleared afterwards by hand. If the inherited call throws, a flag stays true and later selections or key presses silently stop reporting combo changes. The flags should be restored on every exit.

At present, TGridCombo::KeyPress sets FInKeyPress to true, calls gridbase::TGRDComboBox::KeyPress, then sets it back to false. Select does the same with FSelecting around the inherited Select. An exception from the base call, or from an event handler it triggers, skips the reset. A stuck FInKeyPress makes every later Select skip FireComboChange. FSelecting is probably read in Change, so it would suppress reporting there. Other places in the project are already moving to rtl::TRestoreOnExit for this pattern, and some of them drop their try/catch blocks for it. I'll use it here too rather than add another hand-written try/catch.

I keep the guard in its own block, so the flag is restored before the ItemIndex comparison and the FireComboChange call that follow. Those calls must still see the flag cleared, as they do now. Scoping the guard over the whole function would change that. This file probably also needs the ScopeGuard include, unless it already gets it through another header. A test should make the base KeyPress or Select throw, then check that both flags are false afterwards and that a later Select still fires the combo change.